The game-request handling still depends on the lives refill timer module only to bump the lives count when a friend sends a life. The online code should stop depending on that meta module. Accepting a life must keep working, including going past the maximum.

Today AcceptLife increments the global Lives, which comes in through the LivesRefillTimer header. That header is the only reason this file reaches into the meta layer. Lives appears to be the stored lives balance, which SettingsStore also keeps as Money[kMoneyLives]. So I can take a reference to SettingsStore::Money[kMoneyLives] and increment that instead, then drop the include. I still need to check that Lives really aliases that slot, or the refill timer will see a different count.

The INT32_MAX guard stays, and the existing "may pass the lives maximum" behaviour stays too. The statistics and event bus calls are untouched. The request cooldown code in Players, and the tests for requests and players, use Lives the same way, so they switch to the Money slot as well. The test for an accepted life should seed the slot at LivesMaxValue and expect LivesMaxValue + 1. The test for refused requests should check that the slot does not change.